The library layer's cover-art functions (finding folder pictures, loading, starting the loader, releasing and copying the cover) take the whole application object. This ties the library code to the app, to the desk's status texts and to the player's song details. As a result, it cannot be built or tested without pulling in everything else. The cover-art interface should depend only on what the library actually needs.

Right now the cover-art header forward-declares App, and every entry point but findNamedPicture takes an App&: findFolderPicture, randomPicture, loadCover, startCoverLoader, releaseCover and copyCoverPicture. The implementation includes app/app.h, desk/status_texts.h and play/song_details.h. It asks play::copyCurrentSong(app).file for the current file and calls refreshStatus after the one-shot failure message. What the loader really touches is narrower: the job flags, the cover state, the picture setting, the ui pointer for repainting, and a way to learn which song is playing. The other library headers, the import and the edit cache, are being moved to a narrower context too. So I will switch these signatures to LibraryContext& rather than keep App and hide the includes. I will keep the parameter name app so the bodies barely change.

In the implementation, the current song becomes a callback on the context, and an unset callback should give an empty string instead of crashing. The status refresh goes through core/status_message.h's noticeStatusChanged. The superseded checks still compare against the song at decode time. Callers such as the heartbeat hooks now bind the context themselves, so the hook lambdas lose their App& argument. Tests should pin down that loadCover works on a bare context, that the failure count and its one-shot message fire as before, and that a song change during decode still yields Superseded.